Writing results back to the contacts goes wrong when two contacts look alike. Today the writer finds a contact again by its contact ID or its name, so it can change the wrong card. Loading can also touch the file of every excluded contact. Each loaded contact should be written back only to the card it was read from. Cards should be stored only when their text really changes. A contact ID written in an unusual form should be brought to its plain form. An ID that is no whole number above 0 should stop the run, with a message telling the user how to fix it.

Right now `LoadOutlookContacts` gets an application from the factory, fetches the default contacts folder's items and walks them by index. It skips anything whose type name is not the contact type. Included contacts go through `ImportOutlookData`, and everything else goes to `Unmark`. `Unmark` sets User2 to "No" and clears User3 and User4, then calls `Save()`, unless all three already hold those values. At the end the loader logs off. Nothing ties a loaded `SyncObject` to the item it came from. So the writer has to search again later, with a filter on `[User3]` and then on the name field. If two cards share a name, or an ID is duplicated, the filter returns the first match and the wrong card is changed.

The other files are moving to an `AddressBook`. It reads every item once and addresses cards by a 1-based `CardHandle`. It gathers changes in memory and stores each card at most once, and only when its text changed. For this loader, that means taking `AddressBook&` in place of the factory and looping over handles from 1 to `book.Count()`. It skips handles where `IsContact` is false, which covers distribution lists and deleted cards. It also means recording `record.Card = card` in `ImportOutlookData`, so the writer can act on that handle and never search. Every read becomes `book.Get(card, field)`. The loader no longer opens or logs off anything, because whoever owns the book handles that. I could keep the filter search and make it stricter, but alike cards would still be ambiguous. The handle is the only thing that names one card for certain.

`Unmark` becomes simpler. I stop writing User2 "No", because an empty marker already reads as not included to `IsIncluded`, which accepts only "Y" or "YES" in any letter case. Writing it would alter cards the user never asked us to touch. I keep clearing User3 and User4 through `book.Set`. The explicit "already unmarked" check goes away, on the expectation that the book stores nothing when the text ends up the same. I should still check that `Set` with an equal value really leaves the card unchanged.

Contact IDs need one more step at load time, and only for included contacts. I pass the ID to `PlainContactId`. If that gives nothing, I throw an `Error` that names the contact, the card via `book.Describe(record.Card)` and the bad ID. The message asks the user to remove the X-VELMORA-CONTACT-ID line so that a new ID is given. If the plain form differs from what is stored, I write it to User3 and tell the set through `ChangeContactID`, so the set's own records stay consistent. If it equals the stored text, nothing is written. `ReadInclusion` in the report code calls `ImportOutlookData` too, but it should only read, so it gets no ID normalisation. `EmailAddressOf` leaves the anonymous namespace, probably because other code now needs it. Its header declaration will need a look.

One edge case is the loop bound. It reads `book.Count()` on each pass. Nothing in the load creates cards, so the count should not move, but I should confirm that `Set` never adds one. Another is that the throw happens midway through loading. Cards handled before it have pending changes in memory only, so nothing is stored, as long as callers do not save after the error. That is worth checking in the run code.

Tests should pin down several things. An excluded card with User3 and User4 already empty leaves no pending change, and User2 is never written. An excluded card with an ID loses its ID and speed-dial tag. An included card whose ID is in a non-plain form ends up with the plain ID both on the card and in the set. An invalid ID raises the error with the contact name and the card description. `record.Card` matches the handle for each loaded contact, and non-contact items are skipped.